Today the pad that aligns an output's samples for block sharing takes its data offsets from a flat per-take table covering every take of every track, and callers must pick out the takes whose segments are copied (every edit point but the last). The pad computation should receive exactly those offsets per track, each listed once, so that it needs no filtering of its own.

CheckTakes currently fills run.takeDataOffset with one entry per track and edit, at t * editCount + e, next to takeFrames and takeTimeReference. RunTables exposes TakeDataOffset(track, edit) for it. OutputPadBytes only cares about the offsets of takes whose segments are copied, meaning every edit point but the last. With the flat table it has to skip the last edit and cope with takes that share an offset. I want CheckTakes to collect, per track, the distinct data offsets of takes at edits where e + 1 < run.editCount, and store them in segmentTakeDataOffsets, sized to tracks. I de-duplicate with std::find rather than a set because the lists are short and a vector keeps first-seen order. That needs <algorithm>.

The flat table and its accessor go away, so any other reader of TakeDataOffset probably needs a look. The OutputPadBytes comment should drop its "every edit point but the last" wording, because the list now carries that meaning. In the edge case of a single edit, every track's list stays empty. A test should pin that down, and also check that repeated offsets appear once and that the last edit's offset is left out unless an earlier copied take has the same one.